The session login test assumes the test books always live in a local file named "cwgl.mdb", so it cannot pass when the suite runs its books on a database server, where the set is named differently. The login test should check the account-set list, the login call and the resulting current database name against whatever name the test books actually carry, on either backend.

Right now TstSession::login hard-codes "cwgl.mdb" in four places: the expected entry from logon::accountSets, the set name passed to logon::login for both the refused and the accepted attempt, and the expected s.curDbName afterwards. That matches only the file-backed books. When the tests are pointed at a server (the helpers read QV_TEST_SERVER to decide), the set is a schema on the server rather than a local file, and its name is probably not "cwgl.mdb", so the comparisons fail even though login itself works.

I will ask the TestBooks fixture for its set name through books.setName() instead of repeating a literal. That fixture probably already returns the right text for each backend, and asking it keeps one source of truth rather than branching on onServer() inside every test. The other expectations (admin as the only operator, the wrong-password message, workYear 2014, the unit name) stay the same. The test should still pin down that the listed set, the name passed at login, and the session's curDbName all agree on both backends.